On a HART line where one device is in burst mode and others are polled, the bursting device keeps getting reported as silent. It is marked offline and switched to burst mode again, even though it is fine. The polls of its neighbours run back to back and leave the line no quiet moment, so the device never gets a chance to send. I want a bursting device judged silent only when it actually had room to speak. Polls of other devices should leave it a chance to send its due frame, without slowing the line more than needed.

Today PollHart treats a bursting device very simply. If no burst frame arrived since the last look (burstFrames is zero), it records ResultNoReply and drops into the branch that takes d.mutex and re-arms burst mode. PollDevice then fades its values and calls SetOnline with false. Frames are only heard while Listen runs, and Listen runs in the gaps between polling rounds. Polls of neighbouring devices keep the line busy, and a HART device in burst mode sends only into a pause: after its own frame or after a reply. So on a crowded line the device is blamed for silence that the master caused.

I want two things. First, silence should only count when there was a pause. Second, the master should make pauses on purpose.

For the first, I give the Worker a counter, pauses, that goes up every time the line is left quiet for burst frames. Each DeviceState remembers the value it last saw in pausesSeen. PollHart can then return "nothing to judge": if nothing was heard and there was no pause since the last look, it returns std::nullopt, and PollDevice returns early without fading the values or touching the online state. That is why the return type becomes std::optional<bool>, and the header comment has to say what the empty case means. One exception applies: when another link holds the port, Listening(w) is false and nobody can hear frames at all. In that case silence must still count, or the device would stay "undecided" forever.

For the second, I add Yield, called before every request except the look at a bursting device itself, which is only heard and never polled. Yield listens for up to kYieldWindow, which is 150 ms, and its callback returns false after the first burst frame. One frame is enough because the line is then ours until the next one is due. Waiting a fixed window before every poll would slow the whole line, so I track when burst frames arrive. OnBurst records lastBurst and the shortest gap seen between two frames, burstGap. Yield skips the wait when less than three quarters of that gap has passed since the last frame, because no frame can be due yet. The timing must be taken for every burst frame with a good checksum, including ones without status or with a communication error. Those still occupy the line and show when the next frame is due, so the existing status and error filter moves after the timing update. The first frame only sets lastBurst, since the default time_point means there is no previous frame. With several bursting devices the shortest gap is the one between any two of their frames, which only makes Yield skip less often; that is acceptable.

There is also a collision risk. If a frame is still arriving when the listen window ends, a request sent right then would collide with it. So the master's Listen has to extend its deadline while the decoder is mid-frame, but never by more than one maximum-size frame's line time. That change lives in the link layer, and Yield and Listen both rely on it.

Tests should cover these cases:
- A bursting device whose neighbours are polled continuously is not taken offline.
- A bursting device with a pause since the last look and no frame is taken offline and re-armed.
- When the port is held by another link, silence still counts.
- Yield skips its wait when the last frame is too recent relative to the shortest gap, and waits otherwise.
- A burst frame carrying a communication error still updates the gap timing.
- Listen waits for a frame that straddles its deadline, up to the stated bound.